The service client sends every request with no authorization at all, although the service gives each signed-in session a token. Requests should carry the signed-in session's token as a Bearer header. The sign-in calls (ValidateUser, RegisterUser, VerifyOTP) must never carry it, so that a wrong password is reported as a wrong password and not as an ended session. When the service refuses a request with 401, the session that request spoke for should learn that it is over. Signing out of an earlier session must be able to name that session's own token, and such a sign-out should be sent only once.

Today HttpClient builds each QNetworkRequest from the base URL and the ServiceRequest target. It sets TLS and, for JSON bodies, the content type, and adds no other headers. send() loops over attempts. It asks RetryPolicy whether to try again after a failure, and when the answer is no it hands the failure to ServiceInterceptor::onError. Nothing ties a request to a session, and nothing notices that the service has stopped accepting one. Now that the service issues tokens, the client has to present them, and a refusal has to reach whoever holds the token.

I'll give HttpClient a weak_ptr to SessionCredentials, set through setSession. It stays weak because the client should not keep a signed-out session alive, and with no session there is simply no token. The token is chosen once per send(), before the retry loop. Reading it again on each attempt could mix sessions: if the user signs out and back in during a backoff, a later attempt would carry the new token, and a 401 would then end the wrong session. I'll keep two values. sessionToken is the stored session's token, and it is empty for sign-in requests, for requests that name their own accessToken, and when there is no session. The token actually sent is request.accessToken if present, otherwise sessionToken. networkRequest and attempt take that token and set Authorization: Bearer only when it is non-empty.

On the failure path, a request with mayRetry false skips RetryPolicy entirely, so a sign-out is sent once whatever happens. Once the final response comes back from onError with status 401, I tell the session refused(sessionToken), but only when sessionToken is non-empty. A request that named its own token, such as signing out an earlier session, ends nothing more. A refused sign-in ends nothing either, since it never spoke for a session. The session is passed the specific token so it can ignore a refusal that belongs to a token it has already replaced. The "if (!self)" guards after each co_await stay as they are.

Other pieces have to change with this. ServiceRequest gains accessToken, mayRetry and isSignIn(). The header comment has to stop saying the client adds no default headers. The lock screen's sign-out has to go through the user session's signOut task, which calls the service and clears the stored user. If the stored user cannot be cleared, the lock stays and shows why. A successful unlock should renew the session with the returned user, and a final wrong try should sign out.

Tests should pin down four things. A sign-out from the lock sends exactly one /SignOut carrying "Bearer " plus the stored token. The user is gone from memory and from disk afterwards. A sign-in request never carries Authorization. When the user box cannot be written, both a pressed sign-out and the last allowed wrong try keep the lock with the broken-box message and the screens beneath hidden. It is also worth checking that a 401 on a request naming its own token does not end the current session.